The game finds its installed data poorly. Today it looks first in the data folder configured at build time and only then beside the executable, under ../share/kwendo. A copy installed somewhere else can therefore read another installation's data. A distribution that puts the program in a games folder, with data under share/games/kwendo, is not found at all. The program should prefer the data of the installation it belongs to and understand the games layout. The editor should also find an installed game's data, as the game does. The mission tools should find their installed missions.

Right now wt_paths_setup checks the current folder first. Then it tries installed_data_dir, the build-time prefix, when that folder holds data. Only after that does it try relocated_data_dir, which gives one path: the executable's folder plus "/../share/kwendo". The order is a problem. If a second copy is installed under another prefix, or the tree is moved, and the configured prefix still has data, the program reads the data of the other installation and not its own. Also, a distribution layout like /usr/games/kwendo with data in /usr/share/games/kwendo never matches, because only share/kwendo is built.

I'll turn relocated_data_dir into relocated_data_dirs, a function that returns a list. When the executable's folder is itself named "games", it first gives <folder>/../share/games/kwendo, and then <folder>/../share/kwendo in every case. It returns an empty list when the executable path has no slash. The search becomes one function, wt_paths_find_installed_data. It tries the relocated candidates first and the configured directory last. For the first candidate that holds_data, it keeps absolute_dir of it, and it stops only once that result is not empty. The result lives in a static string, so the returned pointer stays valid until the next call. The header has to say so. I expose this function because the editor's data_folder currently gives up after the working folder and KWENDO_EDIT_GAME_DIR. It should fall back to the same search so the two programs agree, and its error message should mention the installed case. I considered copying the logic into the editor, but the editor is in C++ and could use filesystem calls directly. One shared function avoids two orders that drift apart. The missions lookup in default_missions_dir does want the same games/non-games rule, but for kwendo-tools/missions, checked with is_directory, before it falls back to KWENDO_MISSIONS_DIR. So that one is a parallel change, not a call to the shared function.

Edge cases: installed_data_dir can be null or empty and must be skipped. The "games" check compares only the last part of the path, so a folder like "mygames" does not count. The error message in wt_paths_setup must now list every relocated folder that was tried, followed by the configured one or "(none)". When the executable is not known, the list is empty and the message just names the current folder and the configured directory.

Tests should pin the order. Data beside the executable wins over data at the configured prefix. The share/games candidate is tried only for a folder named exactly games, and it comes before share/kwendo. The configured directory is still used when nothing beside the program holds data. The result is an absolute path, and it is empty when nothing is found.